The Modbus RTU CRC-16 lives as a private helper in the file that builds the link-preparation frames, so nothing else can use it. The upcoming WLD memory-image files probably need a CRC check too. One shared CRC routine is wanted so every caller computes it the same way, while the link-preparation frames stay byte-for-byte unchanged.

Right now `prepareLinkFrames` builds a Modbus "write multiple registers" broadcast frame from fixed hex bytes. It computes the CRC with a function in the anonymous namespace, `modbusCrc16`: it starts at 0xFFFF and uses the reflected polynomial 0xA001. It then appends the result low byte first. Because the function is file-local, any other code that needs the same checksum would have to copy it. The WLD save, show and load work is probably that other code, since show prints a CRC check. A second copy could drift, so I am moving the algorithm unchanged into a shared `link/Crc16.h` as `crc16Modbus`. This file then just includes it.

The call site keeps doing its own byte order: low byte, then high byte, appended after the computation. I leave that in the caller rather than in the CRC routine, because other users may store the value differently. Whether the WLD format uses this same CRC variant or a different one still needs a look. If it differs, the shared header should offer a separate, clearly named function rather than parameterise this one. A test should check `crc16Modbus` against a standard Modbus check value, and check that the first frame from `prepareLinkFrames` is identical to what it produced before.